Every container hashes each element name into an unordered_map, even when it holds only a handful of named elements. Most containers are small, so this spends memory and hashing on every one of them. Small containers should stay cheap, and name lookups must keep giving the same answers at every size.

Right now YUB_Container keeps a std::unordered_map from name to ContainerUnit*, hashed with platform::SeededNameHash under the process's random key so that names from scripts and files cannot force collisions. That is the right choice for large containers. But the map exists and is used from the first named element on, and most containers carry only a few names. For those, comparing names one by one is cheaper than keeping a hash table. So I move the index into its own type, ContainerNameIndex, in objmodel/name_index.h. It compares the first few names directly and moves them all into the seeded hash table once a ninth name arrives. The container just holds that type and no longer pulls in unordered_map or seeded_hash.h itself.

The risk sits at the point where the small form turns into the table. Every path that changes the index must behave the same before and after it: set, erase, setPropName on an element that already has a name, push of a nameless element (it must never become findable, and "" must not match it), and clear, which has to empty the index so that later sets start clean. The new test walks through set, erase and setPropName on both sides of the ninth name, push before it and clear after it. For each step it checks that findUnit returns the unit with the matching name, and that names erased or renamed away come back null. The existing lookalike-name tests should still pass against the table.